A label's braces must pair up, and a label whose braces do not is refused with "Invalid input" on the line of the point, line or face that carries it. What is not pinned down is that only the label's own text counts. A brace in another attribute of the same tag, such as an id, must neither get a good label refused nor let a bad one through. A label of a lone "{" must still be refused when a "}" elsewhere in the tag would make the tag's braces pair up. Otherwise conversions fail, or succeed, depending on attributes that play no part in the label.

The existing test, ABraceThatDoesNotPairUpIsRefusedWhereTheLabelIsTaken, builds its model with a local lambda that writes name="…" straight into the p, l and f tags. That covers labels with unbalanced braces, but every tag it produces has at most one attribute. So it cannot tell a check on the label's value apart from a check that counts braces across the whole tag. I still need to look at where the pairing check runs and which text it is given. Either way, the outcome has to be held by tests that put braces in a neighbouring attribute.

For that I need to write arbitrary attribute text into each of the three elements. I'll lift the model text out of the lambda into a file-level helper that takes the raw attribute text for the first point, the line and the face, plus a small helper that wraps a label as name="…". The old lambda then becomes a one-line call to these. Its output stays the same, so the existing test keeps what it checks. Keeping the line feeds where they are (point on line 2, line on line 3, face on line 4) lets the new test expect exact error lines.

The cases worth pinning down are these. A stray "{" in an id before the name, and a stray "}" in an id after it, must both convert, with the same text on all three elements at once. The opposite case is a label of a single "{" with id="}" after it. The tag's braces as a whole pair up, but the label's do not. It must be refused with "Error while reading line N (Invalid input)\n", where N is 2, 3 or 4 depending on which element carries it and the others hold a fine label.

Ordering matters in both directions. The stray brace before the label catches counting that starts too early, and the one after catches counting that runs past the label's closing quote. I won't test escapes or entities inside the id here. This is only about which braces count.